Two problems with the `sq` command line. First, `sq -c FILE -o OUT` does not work: anything after the script, including `-o OUT`, is collected as script arguments, so the output name is ignored and stray words pass silently. With `-c`, an `-o` after the script should be honoured and any other trailing argument rejected with a clear message. Second, a script that fails to compile produces its error twice, while a broken or truncated bytecode file needs its own message. Each load failure should be reported exactly once, whether the input is source or bytecode.

Today `parseOptions` takes the first non-option word as `options.Script` and puts everything after it into `options.Arguments`, then checks that `-c` has a script. That is right when running, since trailing words belong to the script. In compile mode, though, they are meaningless, so `-o OUT` written after the script ends up as arguments and the output falls back to whatever was set before. I want compile mode to keep scanning after the script: accept `-o` followed by a value, and fail on anything else, including an `-o` with nothing after it, naming the offending argument. If `-o` appears more than once, the last one wins. The empty-script check moves into that branch, and run mode keeps passing trailing words to the script.

The second issue is how `compileScript` and `runScript` report errors. Both call `sqstd_loadfile` and then `reportLastError` on any failure. For source text the compiler-error handler has probably already printed the message, so the user sees it twice. For bytecode, the load goes through a path that does not trigger that handler, so the explicit report is the only message. Dropping the report completely would leave bytecode failures silent. So I want one shared loader that calls `reportLastError` only when the file is bytecode. I decide that by reading the first two bytes, combining them little-endian, and comparing the result with `SQ_BYTECODE_STREAM_TAG`.

There are edge cases. A file that cannot be opened, or that is shorter than two bytes, counts as source and gets no extra report. I still need to check that `isReadable` runs before loading, so that missing files are reported there. I also need to check that the compile-error handler is installed in both modes, and whether a source load can fail without reaching it, for example on a read error. In that case it would now be silent. The old "cannot compile"/"cannot load" wording goes away in favour of a single bytecode message.

Tests should cover these cases. `-c script -o out` writes to `out`. A stray argument after the script under `-c` fails with the new message. A trailing bare `-o` also fails. A syntax error is printed once. A corrupt bytecode file yields "cannot load the bytecode file" in both compile and run modes.